After the panel is resized, for example when the screen is turned and then turned back, the re-layout puts the template captions back into the status lines. Only a few lines get cleared afterwards, so any other line the display had filled in goes back to its caption instead of its value. Every line should show after a size change what it showed before.

Right now `sizeRefresh` blanks `ApnInfo`, `Firmware` and `ServerState`, and then, once the device is ready, builds the ready face's lines again. The re-layout has already reset every control to its template caption, and nothing restores the rest of the text that `StatusDisplay` had written, such as `Status` or `Line2`, so those lines show the caption. The display has no record of what it wrote, because calls go straight to `m_Controls.setText` from many places. I'll send every text through a single private helper that stores the latest UTF-8 string per control id in a map and then sets it. `sizeRefresh` can then replay the whole map after blanking the three lines, and the ready face's lines still get formed anew after that.

Empty strings have to be recorded as well, so that a line that was cleared stays empty. `sizeRefresh` probably runs on a different thread from the monitor's writes, so the map needs a mutex. The write and the replay should both hold it, which keeps a late write from slipping between them. `text()`, `statusLine`, `apnLine`, `linkLost`, `clientStart` and `serverReset` all need to use the helper. A test should turn the screen, turn it back, and check that no line shows a template caption.